The report mode writes report.html and report.csv but no Excel workbook. Users who open results in a spreadsheet want a native report.xlsx next to the other two. It should be written from the same collected results and follow the same rules as the other report files. It is skipped when the folder cannot be listed. A workbook that fails partway must never replace an existing report.xlsx. The console says "Saved report.xlsx" or "Error: Failed to write report.xlsx." with a reason, just as it does for report.csv.

Right now write_report_files opens an OutputFile for report.html, then for report.csv. For each one it writes through out.file, commits, prints "Saved ..." or the error line, and calls print_file_reason when the write fails. run_report calls it only when file_list.failed is false. The workbook comes from libxlsxwriter, and that library wants a file name, not a FILE*. So the usual pattern of writing to out.file and then committing does not fit. On Windows the temporary file is also opened exclusively, so the library could not open it while we still hold it.

I'll reuse the OutputFile life cycle rather than have the library write report.xlsx in place. Writing in place would wreck the old file if the write failed. The plan is to open the output, hand it over with output_file_hand_over, which closes our handle or leaves a device or pipe open, and pass output_file_path to write_report_xlsx. After that I commit, or abort when either step fails. Before the attempt I call clear_system_error, and on failure I record last_system_error so that print_file_reason has a reason to give. When report->failed is set I skip the attempt, as I probably should for the other files. The commit has to reopen the handed-over temporary file, and it fails cleanly if that file has vanished. The abort has to drop it.

The tests should cover three cases: a hand-over followed by a commit puts the by-name content in place; an abort leaves the old file and no temporary; and a missing temporary makes the commit fail. The end-to-end console expectations also need "Saved report.xlsx" appended. The comments in run_report have to name report.xlsx too.